Switching several ticked controllers to protocol 4 at once stops at every controller. Each one pops its own "send p4 OK!!!" box, and someone has to click through each before the run goes on. The closing line already says which controllers switched, so these boxes only slow down a batch. Drop them when more than one controller is ticked. Keep the confirmation box when a single controller is switched alone, and keep it for the protocol-4 check that a download does.

Today p4 posts "send p4 OK!!!" through ctx.desk.message whenever SendReceive returns ComOk. switchAll calls it once per ticked controller, so three switched controllers give three boxes plus the closing summary, which makes four. SendP4 uses the same p4, and I want it to keep its box. The sender needs to know whether to confirm. switchAll is the one place that knows how many controllers are ticked, so I pass that down. The send pointer in Switch gets a bool confirm, and switchAll sets it to ticked.size() == 1. SendP4 always passes true. to3 has to match the same pointer type, so it takes the bool and ignores it. I could have counted boxes after the fact or suppressed messages on the desk, but both are more roundabout than a plain argument.

The existing To4 test with controllers 1, 2 and 3 ticked should now expect exactly one box, the summary "3 -> 4: 3 of 3 controllers switched to protocol 4: 1, 2, 3.". Its outcome and label checks stay as they are. I also add a case with only controller 1 ticked. That should expect two boxes, with "send p4 OK!!!" first and the closing line after it. Together these pin down the single-versus-many split. The download path through SendP4 probably needs its own test check that the box still shows.